When a diagnostics document fails to decode, the error text is clumsy. For an object with a bad "diagnostics" member, the member should be named once, as a plain field. Type names in these messages should use the same wording as other JSON errors, so users can read them easily.

decodeDiagnostics tries two readings. First it tries readList on the value as a bare array. Then it builds a json::ObjectReader named "diagnostics document" and asks it for the "diagnostics" array. Since the reader always carries that name, a type error on the member probably gets the document name folded into the field path. But the document is not a named record with fields. Nested records like Span are, which is why "Span.line" makes sense there. So when v is an object, I give the reader an empty name and the member appears alone as field "diagnostics". When v is not an object, for example 42, I keep the name, so the message still says what could not be read: the diagnostics document, of type object. I keep the single reader and only vary its name, rather than adding a separate check for non-objects.

readList builds its message from v.type_name(). I switch it to json::kindName(v), which probably gives the same kind words the reader uses, so all these messages describe value kinds the same way. A test should pin the exact texts. A number in the member gives `cannot read number into field "diagnostics" of type array`. A top-level 42 gives the document wording. A nested string where an integer is expected gives field "Span.line", which shows that inner paths are unaffected.